Document checks such as filters and deletion sets have an order contract: callers must ask about documents in strictly rising order, and each batch must rise on its own. Today nothing enforces this, so a caller that breaks the contract gets a quietly wrong answer instead of a failure. Debug builds should refuse out-of-order questions at the call that breaks the rule, and a test should pin that down.

The checks behind conjunction scoring, such as SetCheck through `matches`, `keep_matching` and `keep_matching_with`, assume forward-only use. Nothing stops a caller from asking about the same document twice, going backwards, or passing a batch that falls, and a check that depends on forward movement would then answer wrongly without any sign. I want debug builds to throw InternalError, probably through the assertions in core/check.h, right where the contract breaks. Release builds skip the checks so the hot path costs nothing extra, and the test skips under NDEBUG. Enforcing the rule also shows callers that break it. The damaged-lists test in the top-k tests reuses one SetCheck across two walks, so the second walk would start again from low documents. It needs a fresh check per walk.

The test should cover each path. For single queries, it asks about 3 and accepts it, then expects repeating 3 to throw, and going back to 2 to throw. For batches, {1, 3, 5} keeps all three, and a following batch {5, 8} throws because it starts at the last document already asked about. On a fresh check, a batch that falls on its own, {8, 2}, also throws through the path that carries values.